Reading a row through a cursor always decodes every column, even when the caller needs only a few. An update whose key is unchanged also costs a separate find and insert. Callers want to read just the chosen columns and validate a stored row cheaply, with the same corruption checks and errors as a full decode.

Today decodeRow is the only way to read a row record. It resets every value, then walks the fields, bounds-checking each header, length and type code, and decodes every field into the output row. A cursor that needs two columns still pays for copying every text field. The in-place update I plan for same-key tables without long columns only has to confirm that the old record is sound and take its row identifier before marking it deleted, so it has no use for a decoded Row at all. I don't want three copies of the bounds checks drifting apart. So I am splitting the walk into one templated helper that does every check and hands each field to a callback. decodeRow, decodeColumns and checkRow then share it: full decode, decode only where `wanted` is set, and no decode at all.

The edge cases have to match exactly. A field for a column the caller did not ask for must still be checked, so a record that is too short, a truncated header or length, a column index past columnCount, or an unknown type code fails the same way in every mode. Columns not asked for come back null. One thing still needs a look: whether `wanted` can be shorter than columnCount, since indexing past its end would be a bug. Cursor needs a row overload that takes the mask, and the update path will call checkRow. Tests should pin down that all three functions return the same error on damaged records, and that a partial decode gives the full decode's values in the wanted columns and null in the rest.